The voice add-on's registry traces are looked for only in the system's native registry view. The system's registry editor does not always write into the view a 32-bit program reads, so keys and values that the add-on's import made can go unrecorded. Names that were already present before the import can also be mistaken for the add-on's own. The wanted outcome is that both views are checked. The record should show which of the add-on's names existed beforehand, in either view. Removing the last installation should then take away exactly the add-on's own keys and values.

Right now the header pins a single view, kView, to RegView::Native, and the Recorder checks keys and values only there. In the constructor I note in before_ every key of the script that exists and every value name under it. In imported() I record as addon-key or addon-value whatever exists now and was not there before. When the editor lands in the Wow32 view, neither pass sees anything. registryKeys() also hands back only root and key pairs, so removal has no list of the add-on's value names to work from.

The fix is to replace the single view with an array kViews that holds Native and Wow32, and to consult both. A key counts as there if it exists in either view. The same goes for a value: I match the script's value names case-insensitively and note each one once. I also want the record to hold the "was there before" facts in the constructor, next to the add-on's files, not only in memory, so a later removal can respect them. The bare string vectors are awkward for that mix. Lines become callables that take a record::Writer, which means the header needs a forward declaration of Writer and <functional>. I replace registryKeys() with addOnNames(), which returns the full ScriptKey list so removal can see values as well as keys. It still returns nothing if the payload script is missing.

Callers of registryKeys() have to move to addOnNames(), and the removal code probably needs a look too. A test should put a value only in the Wow32 view before the import and check that it is recorded as pre-existing and not claimed by the add-on. It should also check that a key the import created only in Wow32 is recorded, and that a name present in both views is recorded just once.